The zone editor's "Registered Zone" dropdown reads the zone list its own way: it takes everything before the first tab. The password check reads the same list differently, for example by skipping leading tabs. A zone can therefore be listed under one name and checked under another. Every place that reads the zone list should agree on what a zone name is.

Right now tvFrEditKamZony builds the path to zony.dat from tvIniPathData and loads every line with radky. For each line it cuts to 254 characters and uses the text before the first tab as the name, then prints one option per line, with the current zona selected. The zone checks in the password code apply their own rules. kontrolaHesla skips leading tabs and treats runs of tabs as one separator, while tvHesloZony splits at the first tab. Those are already three readers of one file. I am moving them all onto the shared list reader, readList with ZONE_FORMAT, so each entry's name comes from one place.

The dropdown gathers entry.name for every entry and prints it HTML-escaped as before. Any result other than done prints the "Unsuccessful attempt to open the file:" message with listFilePath(ZONE_FORMAT), so a read failure now counts the same as a failed open. I still need to check whether the shared parser keeps the 254-character limit and how it handles blank lines. A test should cover a line that starts with tabs, which should show the same name that the password check matches, and a missing zone file, which should produce the message with the path.